Several end-to-end test classes each define their own way to read the messages the fake mail service recorded as sent. They also each repeat the loop that decodes a sent message's attachments into a name-to-bytes map. The copies can drift apart. Tests should share one way to read sent messages and their files.

This compose end-to-end test declares its own private sentRecords() that reads the "sent" array from m_service->adminState(). In forwardCarriesTheOriginalsFiles it builds a QMap by walking the record's "attachments" array and base64-decoding each "base64" value under its "name". The send-mail and send-attachments tests carry near-identical copies of both pieces. I'm putting one sentRecords() and a static filesOf(const QJsonObject&) into the shared protected test base, next to adminPost. That base needs a QMap include. Then I'm dropping the per-class copies, which would otherwise shadow the base version.

I'm making filesOf take one record rather than the whole array. Callers differ: some QCOMPARE the count first, and sentFiles() returns an empty map unless exactly one mail was sent. That check has to stay with the caller. The existing assertions stay as they are: both file names in order, plus exact bytes for "notes.txt" and "site.png". They confirm the shared helper decodes the same way the inline loops did.